The lab settings window has no place to configure dunning (Mahnwesen). Offices that want to send payment reminders and overdue notices must be able to set their dunning options in the same settings dialog as the other lab data. Those options should be saved when the dialog is confirmed with OK, and stay untouched when it is cancelled.

TfrmLabordaten builds its tabbed dialog in the constructor. The tabs include "E-Rechnung" and a DATEV tab backed by a DatevSettingsPage built from the shared TdmAllData. accept() saves the edited lab record through storeOrAskOnUpdateError, and that call returns early when the user cancels on an update error. Other parts of the dunning feature (dunning levels in the open-items window, the per-customer "Keine Mahnungen" flag) need settings the user can edit, and nothing in this window offers them yet. I plan to follow the DATEV pattern: a DunningSettingsPage built from the same data and added as a "Mahnwesen" tab, with a pointer member declared in the header.

These settings live in their own tables and are not part of the lab record, so the page gets an explicit store() call in accept(). I put it first, inside the existing try, so a database failure there is caught by that try, not by the update-error window that a refused main save goes through. If the later save is refused and the window stays open, the dunning settings are probably already written. That still needs a look. A test should check that pressing OK persists the dunning settings and that Cancel leaves them unchanged.